When the archive page is translated and finds a problem with the archive, such as a damaged file or an unreachable server, its notice can appear while the main window is only partly translated. Such notices should appear only once the whole window is in its language.

Today AddArchivePage attaches one lambda, captions, to TForm1::translationApplied. It sets the tab text and also calls page->applyTranslation(form.languageTable()). That call can end up reading the archive and raising a message box. Because the connection is direct, it runs inside the emission of translationApplied. Other slots on the same signal, and whatever the form does after emitting it, may not have run yet, so the notice can sit over a window that is half translated.

I'll split the work in two. The tab caption stays a direct, cheap slot, and it is still called once right away. The page's applyTranslation gets its own connection with Qt::QueuedConnection, so it runs from the event loop after the whole translation pass has finished. One thing follows from this: the initial applyTranslation no longer happens synchronously at setup. It now waits for the first translationApplied, and I still need to check that the form emits that at startup. Tests should check that the tab text updates right away and that the page's texts update only after the event loop runs.